HeapCompact can trim the heap wrongly. If two looks are far apart and both find a large amount free, it treats the memory as free the whole time, even though it may have been used in between. A collector that calls it only after freeing memory is the typical case. It should trim only when large free memory has been seen continuously, so pages are not given back and then faulted in again.

Today HeapCompact returns the cached lastFree if it looked less than kLookInterval ago. Otherwise it reads mallinfo2().fordblks. Below kLargeFree it clears largeFree. At or above it, the first time it sets largeFree and records largeFreeSince. After that, once now minus largeFreeSince reaches kStayFree, it goes on to trim. The flaw is that largeFree stays set across any gap between looks. A caller that looks rarely, such as a collector right after a sweep, can see "large free" twice with heavy use in between and trim on the second look. That is exactly the later page faulting the throttle exists to avoid.

My fix is to treat a look as continuing the run only if it comes no more than kStayFree after lastLook. Otherwise the run restarts at now. I compute this before lastLook is overwritten, and the first look never counts as following. I prefer this to clearing largeFree on a long gap, because a large free reading still starts a fresh run. The header comment needs the same explanation. Tests should pin down two cases. Two large-free looks more than kStayFree apart must not trim. Looks spaced within kStayFree that stay large for kStayFree must still trim.